The drive requests report what the service said through optional string out-parameters. At the call site one string is shared between the token and detail requests, and a separate one is used for the folder listing, so it is easy to quote a stale or wrong message, or to forget to pass one. Each of the four requests should hand back its result together with the service's message for the notes. The folder lookup should also read the listing in one pass instead of reading it twice. The refusal wording and the rules for malformed answers must not change.

Today read_stoken, read_share_item and read_save_confirmed call parse_and_tell, which writes service_message into a std::string* when one is given. read_folder_id clears and fills a separate `refused` pointer. In run, one `said` string goes to get_stoken, then to get_fid_and_fidToken, then to to_save, and the note picks whichever text is left in it. That works only because of the order of the calls. A reader that returns early without writing would leave the previous step's text behind, and nothing in the types stops that.

I will give each reader a return value that holds the optional result and the `said` text side by side. The bool conversion and the dereference operators keep `if (stoken)` and `item->fid` working at the call sites. A save is a yes or no, so it gets its own small struct with `confirmed` and `said`. In run, the note now picks `item.said` or `stoken.said` by which step failed, folder_note gets `to_fid.said`, and to_save gets `to_fid.value`. The fuzz target and the tests drop their out-strings and read `.said` instead. The default nullptr arguments go away, so the header comments move to the new struct. text_at and parse_and_tell are left with no callers and can be deleted.

For read_folder_id I keep parse_answer. It still checks that the answer is JSON and reads "status". On a non-200 status it still falls back to "status " plus service_words of the raw status text. The entry scan currently walks the DOM list and then calls text_at, which walks the raw text again from the top to fetch the matching fid. Since the text is known to be valid JSON by then, json_walker can do the scan directly. It enters "data" and "list", steps into the array, and reads "file_name" and "fid" from each entry with read_members. That hands back the fid exactly as written, which is the point of json_text. To step element by element I need enter_array, array_ended and next_element on the walker.

This relies on read_members leaving the position after the closing '}'. Right now it returns without consuming it. That was fine while read_share_item stopped after one entry, but next_element needs the position past the object before skip_separator. The only other caller I can see, read_share_item, reads nothing after read_members, so it should not be affected. I still want to check any other callers.

Edge cases. A non-string file_name used to be skipped through is_string. Now I test whether the raw text starts with a quote, and compare decoded_string of it against the name, so escaped names still match. An entry with no file_name, or one that is not an object so read_members fails, still raises missing for the entry's "file_name". A matching entry with no fid still raises missing for the same-named entry's "fid". The first exact match still wins. An empty list still returns nothing with `said` empty. One thing needs a look: when an entry repeats a key, the DOM and the walker may keep different occurrences.

The tests should pin the three `said` values: "require login", "status 401" and "" for an empty list. They should also pin "status 2e400" with a false result, and the cleaned, cut text for hostile statuses. For lookups, they should cover a first exact name after entries that hold nested objects or arrays, an escaped name, a non-string name being skipped, a case mismatch finding nothing, and the thrown malformed_answer cases. The fuzz check that the found fid equals the DOM's "fid" in the matching entry is a good net for the walker's stepping.